Every file record in a scan list still carries its own name string beside the handle of its shared folder, so a record costs 88 bytes, and a long name means an allocation of its own. Lists of millions of files pay for this in memory and allocator churn. I want each record to keep only a small, fixed-size reference to its name, with no per-record allocation. Paths, comparisons, sizes and conversions must read exactly as they do now, and records made from a plain path must keep working.

Right now CRecordPath holds a CSharedFolder::Ref plus a std::string m_name. A scanned record stores only its name there, which usually fits in the small-string bytes. A path assigned as text has no folder and keeps the whole text in m_name. Tail() returns that string, and size() adds FolderBelowRoot().size() to m_name.size(). The string is what makes a record 88 bytes. My plan is to let the shared folder also hold the bytes of the names of its records, and to have the record keep a CSharedFolder::NameSpan that says where its name lies. Together with the handle that is sixteen bytes, and the record drops to 64 with no padding. The test in FileRecord.InitialValues should pin sizeof(CFileRecord) at 64.

A text path then needs somewhere to keep its bytes. Rather than keep a second form of storage, I give it a folder of its own, not shared, holding the whole text as its name. Because m_folder is then set for text paths too, Shared() can no longer just return m_folder. It must report none for a path held as text, so it moves out of line. Tail() becomes a string_view into the folder, or empty when there is no folder. operator= takes a string_view. AssignText lets SetFromFindData build folder + name without first joining them into a temporary string.

The harder part is concurrency. Records may be read on another thread as soon as the list is handed over, so a folder's name bytes must not move or grow once a record points into them. The scanner therefore decides up front which entries get records, sums their name lengths, makes the folder with that room, and adds every name before any record refers to it. The Assign overload that takes a NameSpan covers that case. The one that takes a string_view appends to the folder's room, or copies the folder when no room is left, for callers outside a scan. I still need to check that deciding "recorded" up front gives the same records as before. The AddFolders option and the exclude-files check used to be tested at record time, and I think they are now folded into Looked by List, but I should confirm that.